The certificate-trust test covers an IMAP server reached over implicit TLS, but not the same server reached by upgrading a plain connection with STARTTLS. The certificate fetched for a STARTTLS account should be the same one, with the same fingerprint, so that trusting it carries over.

The test ImapUntrustedThenTrustedThenChanged fetches the server certificate, checks its expiry window, and checks that the log does not contain the user's login. Then it trusts the certificate. Nothing shows that ServerCertificate::Fetch gives the same result when the account uses ImapSecurity::StartTls on the plain port. If the fetch path for STARTTLS fails, or gets a different certificate, a user's trust decision would probably not match what the server presents after the upgrade.

I copy the existing account, switch its security to StartTls, and point its port at imap.PlainPort(). Then I fetch through startTls.Endpoint(). The test should require that the fetch succeeds, printing the error if it does not, and that the fingerprint equals the one already shown. This sits before Trust, so the untrusted state stays the same for the rest of the test. Whether Fetch actually issues STARTTLS for that endpoint is something I still need to confirm in the fetch code.